The JPEG reader walks marker segments in five places across its whole-picture and banded decoders: finding the first scan, gathering an APP2 ICC profile, counting scans, collecting restart markers inside scan data, and copying the header for banded decoding. Each walk is written by hand with raw hex bytes, and each repeats the tests for a standalone marker or a frame header. These copies can drift apart without anyone noticing. I want a single shared way to walk markers and name them, with every caller behaving exactly as it does today.

The shared JPEG header currently offers `kNone`, a `standalone` predicate (0x01, or 0xD0 through 0xD9) and `nextMarker`. `nextMarker` looks at most `limit` bytes ahead for a 0xFF that begins a real marker, passing over fill bytes, stuffed zeros and restart markers. Every caller then reads the marker byte and the big-endian length itself and moves ahead by 2 or by 2 plus the length. `firstScan`, `readProfile` and `scansIn` all do this. `headerOf` does it too, with a limit of `sos - at + 1`. `findRestarts` cannot use `nextMarker` at all, because it needs the restart markers that `nextMarker` skips, so it has its own `memchr` loop that handles 0xFF 0xFF and 0xFF 0x00 separately.

The main problem is duplication. The frame test (0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC) is written out in both `firstScan` and `headerOf`. The "advance past this segment" arithmetic is repeated in every loop. If one copy is fixed and another is not, the banded decoder and the whole-picture decoder can quietly disagree about where the first scan is. The raw bytes (0xDA, 0xD9, 0xE2, 0xFE, 0xEE) also make the intent hard to read.

My plan is a cursor over the byte view, `MarkerCursor`, in its own markers header. It needs an `at()` position, a bounded `find(limit)`, an unbounded `find()` for `scansIn` (which passed `d.size` as the limit), and a `findInData()` that stops on restart markers and on any other marker. It also needs `marker()`, `hasLength()` (the old `at + 4 <= d.size` check), `length()`, `body()`, and a `skip()` that moves 2 bytes for standalone markers and 2 plus the length for the rest. Named constants and the `isStandalone`, `isFrame` and `isRestart` predicates go next to it. I prefer this to a callback-based segment iterator. The callers differ in how they end the loop: `firstScan` returns on SOS or EOI, `scansIn` breaks on EOI, and `findRestarts` returns on the first marker that is not a restart. A cursor lets each caller keep its own control flow. The shared header then loses `kNone`, `standalone` and `nextMarker`, and includes the new one instead. The `sniff` byte table and `headerOf`'s starting bytes can use the names too.

Some details need care. `firstScan` must still return `kNone` when the marker lies beyond `kMaxHeaderBytes`, when no length fits, on EOI, when SOS comes before any frame header, and when a non-standalone segment's length is below 2. The standalone check has to come before the length check so that SOI and TEM markers are not rejected. `readProfile` reads lengths without checking them, which works only because `firstScan` has already walked the same segments, and I will say so in a comment. `headerOf` must keep its guard that a segment ends at or before `sos`. It must also keep dropping APP1 through APP15 except APP14, plus COM, and keep recording `heightAt` as five bytes into the frame segment. In `scansIn`, the old loop skipped a segment first and only then searched for the next marker, and I keep that order.

`findRestarts` still checks that restart numbers run in turn modulo 8 and that there are exactly `expected` of them. Fill before a marker and stuffed zeros must still be passed over.

Tests should pin all of this down. `firstScan` should return `kNone` for a stream with no SOF, for a length of 1, and for EOI before SOS. ICC pieces given out of order should be assembled correctly, and a duplicate sequence number, a count of zero, or a changing count should be refused. `scansIn` should stop at its limit and at EOI. `findRestarts` should accept 0xFF fill before RST markers and refuse a skipped number. The header copy made for banded decoding should stay byte-identical on a file with JFIF, Adobe, EXIF and COM segments.